The red problem line that appears under the entry fields when the knowledge file cannot be read or written only exists inside the shared word/meaning/link fields used by the registration and correction windows. Other windows, such as the one the fifth main-window button is about to open, cannot show a failure the same way. I want any window to be able to show that one-line message, with the store's own words in the tool tip, growing the window by one row and shrinking it back once cleared. The registration and correction windows should look and behave exactly as they do today.

Right now the entry fields own the whole problem line. The constructor fixes the window at ClientSize (481 × 187), then builds a hidden QLabel named "ProblemLine" placed just below the client area, eight pixels in from each side, in #b00020. showProblem sets the text, puts the detail in the tool tip, sets the accessible name, shows the label and makes the window ProblemLineHeight (22) taller. clearProblem hides and clears it and puts the size back. None of this depends on the entry fields except for the window pointer and the base size.

Copying this into each new window would mean keeping two copies of the same geometry and colour in step. Instead I pull it into its own small value type, built from the window and its base client size, and hold it as a member of EntryFields. EntryFields then hands it out through problem(), and Form2 and Form4 call show and clear on it rather than the old methods. The type has to take over the initial setFixedSize too, since the fields constructor will no longer do it. Because the member comes before m_chooser both in the class and in the initializer list, the order stays consistent. The label is now made before the other controls, but window->setFont still runs afterwards and Qt passes the font on to every child, so it should look the same. I still need to check that no other caller uses showProblem or clearProblem.

A test should check that a fresh window is exactly 481 × 187 and the label is hidden. After show(text, detail) the label should be visible with that text, tool tip and accessible name, and the window 22 pixels taller. After clear() the label should be hidden and empty and the window back to its base size. Calling show twice in a row must not add the row twice.